When we point ODBC at our private DSN file, lookups can go stale or break once a driver is unloaded. Its ini-value cache disappears with it. Private DSN setup should keep configuration reads working reliably across driver load and unload, while still consulting both user and system DSNs.

Today the PrivateDsn constructor writes the DSN entries to a file, remembers the previous value of the ini environment variable in previous_, and sets that variable to our file with setenv. Nothing in this process holds libodbcinst open, so it probably comes in only when a driver loads it. When that driver is unloaded, libodbcinst goes with it, and whatever cached ini values it kept are orphaned. Later lookups then behave inconsistently. I could dlopen libodbcinst myself and keep the handle, but that means tracking a library name per platform. A cheaper option is to call a libodbcinst function directly. That links it into the process for good. SQLSetConfigMode(ODBC_BOTH_DSN) fits: it restates the default mode (user file, which is now ours, plus system).

The call needs odbcinst.h, and the build probably has to link odbcinst, which still needs checking. It runs after setenv, and I'm not undoing the mode in the destructor because ODBC_BOTH_DSN is the default anyway. A test should connect through a private DSN, close that connection so the driver unloads, then connect again through a fresh PrivateDsn and check that the new entries resolve.